When an XML document is parsed without a caller-supplied root, only one top-level element is allowed. Anything after it should fail the parse: a second element, text, an unclosed tag or a stray closing tag. Today the parse does fail, but the element already built can be left behind, neither attached anywhere nor freed. That leaks a whole element tree on every bad file. Every parse entry point (file, string, open text file) should fail on such input, leave the caller's output pointer null, and leave no node allocated.

The parser has three ways in: ParseFile by name, ParseString from a wide string, and Parse on an already open FileTextual. Each can be called with a null root, meaning "build the top-level element for me". I expect that in the no-root path the first complete element is held only by a local pointer while parsing continues. When a second top-level element or trailing content triggers the error, the throw unwinds past that pointer, so the node and its children stay allocated. I need to confirm this in the parser rather than assume it. I also need to check that ParseString does not write the half-built node into its out-parameter before throwing.

The fix belongs in the parser's ownership handling. The element built without a root should have an owner until the parse succeeds, and should be handed to the caller only at the end. Patching each error site one by one would miss some, because the failures take different paths: a second element, a comment followed by an element, plain text, an unterminated tag, an extra closing tag, and an XML declaration followed by three elements. Nested children matter too, since the whole subtree must go, not just the top node.

The test should run each of those documents through all three entry points. For each one it should check that a FileError is thrown, that the fixture's error text is not empty, and that ParseString leaves its pointer null. The strongest check is that SmallObjectPool's live block count is the same before and after. That catches any leaked node directly instead of guessing from behaviour. Widening the narrow text for ParseString uses strlen, which needs cstring included.